Byte scanning in the GPX point parsing code is done several different ways: raw memchr with void-pointer casts in one place and string_view::find with npos checks in another. We want every single-byte search here to go through the project's one shared byte-search routine. That way scanning behaves the same everywhere and can be tuned in one spot, and parsing results stay exactly as they are today.

PointEnd walks the buffer looking for each '/' with std::memchr. It then casts the void pointer back to a char pointer and turns it into an offset before checking for "/gpx" or a closing tag. QuotedValue takes a window of at most 50 bytes starting just past `at`. It finds the first '"', and if there is none it treats the whole window as the value region. It then finds the next '"' and returns the text between the quotes, or an empty view if no closing quote exists. I want both functions to use the shared FindByte helper, which works on a [begin, end) range and returns `end` on a miss. This removes the cast noise in PointEnd and the npos handling in QuotedValue. Rewriting QuotedValue as pointer arithmetic over the window is simpler than mixing FindByte offsets back into substr calls.

The old `window.substr(open + 1, 50)` simply ran to the window's end, so bounding `after` by the window end keeps the same meaning. So does falling back to the window start when there is no opening quote. Tests should pin down a few QuotedValue cases: a normal quoted value, no quotes at all, only one quote, an empty value (""), and a closing quote at the last byte of the window. For PointEnd, tests should cover input with no '/', with "/gpx" at the very end, and with `at` near the buffer end.